The file-panel test for "Save As" checks the outcome by waiting until the file exists and the project-file worker is no longer busy, then reading the message. That ties the test to background-work internals. It should instead wait for the user-visible "已保存 · show.json" message and stay reliable.

Today, after pressing Return in the save panel, the test waits until both `QFile::exists(path)` and `!engine->projectFiles().busy()` hold, then checks `engine->message()`. That is the only reason the test includes "projectfilework.h". Leaning on `busy()` means the test knows how saving is scheduled. If that probe goes away or changes meaning, the test breaks even though the user sees the same thing. The message is what a user actually observes, so I want to wait on that instead.

One edge case is an earlier step in this test that has already set the same "已保存 · show.json" text. Waiting on the message alone would then pass at once, before this save has run. So I clear the message with `engine->setMessage({})` before typing Return. Once the wait succeeds, the test still checks that the file exists and that `panels().isAsking()` is false. The wait streams the current message on failure, so a wrong outcome stays easy to read. Then I can drop the "projectfilework.h" include.